When the system ini file that names the installation folder (its FileName/ORVPATH entry) sits behind a link that the file rules refuse to follow, the reason given for the missing installation folder is wrong. Today the file is simply reported as missing or unreadable. Users then look for the wrong cause. The explanation should say instead that a link was refused, and name that link, its owner and what it points to, so the real cause can be found and fixed.

At present orvPathFault asks FilePlace::kindOf about the ini file and sorts the answer into three cases. NoAccess becomes Missing or Unreadable depending on errno. NotRegular keeps the S_IFMT bits. Regular goes on to a read through readRegular. FilePlace is gaining a fourth kind, Refused, because its lookups now walk the path under the same link rules as writes do. A refused link would land in none of the existing switch cases, or it would be misread as a plain failure.

I am adding a LinkRefused kind to OrvPathFault, with sysErrno set to EPERM. Along with it goes a new refusal string, filled from FilePlace::refusedLink(file), which already phrases the link, its owner and its target for the user. Refused has to be handled in two places. The first is the switch. The second is after readRegular, because the kind reported by the read can also be Refused if the walk changes between the look and the open. Since the struct now has a fifth member, I am writing every other brace return with an explicit empty {} for it. That keeps the initializers uniform, and it probably also keeps missing-initializer warnings quiet.

Callers such as frmVoucher::unreadCause will read fault.refusal when the kind is LinkRefused, so that string must never be empty in that case. A test should place the ini behind a refused link and check for LinkRefused, EPERM and a non-empty refusal. It should also check that a missing file still gives Missing and a FIFO still gives NotRegular.